With the delete-script-directory switch set, the host removes the script's folder even when the script was never read from there. The parser cuts a /Script value at a "-" or "/", so the cut value can name some unrelated folder. Only the folder the script was actually read from should ever be deleted. Separately, "/Log=" given empty should be told apart from no /Log at all.

Today RunScript deletes script.folder whenever deleteScriptDirectory is set and the script has a folder. The only guard is IsProtectedFolder against the program folder. Nothing checks that the path really led to the script file. A value cut short by the parser can still carry a folder, just the wrong one, and that folder would be removed. I want ScriptOpen to record whether the file itself could be opened (status other than kErrFileOpen) in TheLastRunRecord. RunScript then keeps the folder, with a status log line, when the file was not opened. I check this before the protected-folder test. A script that opened but failed later still came from that folder, so it stays eligible. A test should pin down that an unopenable script's folder survives.

The log name becomes optional, so RunHost uses value_or(kDefaultLogName). An absent /Log then still gets the default log. "/Log=" given empty now passes an empty name, which probably means no main log. LogInit's handling of an empty name still needs a look. The fuzzer and parser tests have to follow the optional type.